Serial's shared code cannot be built anywhere but on a POSIX system. The private header and the reading, writing and queued-write code reach straight into termios, poll(), eventfd and errno values, and the private state holds Unix-only fields. A Windows version would mean copying the buffering, signal and settings logic. I want the platform-independent behaviour kept in one place, with everything that touches the port behind a narrow platform part, and Unix behaviour unchanged. Separately, time-outs given while the port is closed should be kept for open(), as line settings already are, instead of being refused.

Today the private header claims to include no termios header, but the shared core still thinks in POSIX terms. waitForPort() hands back poll()'s result and a revents short. serialErrorKind() in the reading code switches on ENOENT, EBUSY, EIO and the rest. failSystem() compares against EBUSY. sendQueuedLocked() calls ::write() and handles EINTR and EAGAIN itself. waitForQueuedWritten() builds a pollfd. startWriting() constructs a SerialNotifier on the descriptor directly. SerialPrivate also carries savedLine, clearExclusive, isPty and wakeFd, which only mean something on Unix. So the shared files cannot compile without the Unix headers.

My plan is to draw a line through SerialPrivate itself. The shared files keep the read buffer, the signals, the QIODevice plumbing and the settings. A declared set of member functions forms the platform part, and each platform supplies it in its own source file. That set covers devicePath(), openPort(), restorePort(), closePortLocked(), settingsSupported(), applySettings() and applyFlowControl(), the modem-line and break calls, clearDriverQueues(), the driver byte counts, readDriverLocked(), waitForPort(), wakeWaitersLocked(), writePort(), writeSomeLocked(), waitWritable() and newNotifierLocked(). I prefer this to a virtual backend object. The header already centres everything on one mutex and one fd. A second object would either split that state or need its own locking, and the platform is fixed at build time, so a vtable buys nothing. The Unix-only fields go under #ifndef Q_OS_WIN. The fields the core shares stay where they are.

The core needs answers it can use without knowing poll(). For waits that is a small PortWait struct: woken, failed, hangUp and a system error code. For synchronous writes it is a Transfer struct: bytes, hungUp, timedOut and error. writeSomeLocked() returns the count it sent, 0 when the driver has no room, or -1 with the error set. Retrying on EINTR moves inside it, which is why sendQueuedLocked() becomes a plain loop that stops on anything not positive. Error decisions in the core then go through the kind rather than raw values. failSystem() asks whether serialErrorKind() gives InUseError. reportSent() treats DeviceRemovedError as a hang-up, which is what EIO maps to now, so Unix behaves the same. serialErrorKind() itself moves to the platform part so it can take GetLastError() codes as well.

A few pieces merge or split along the way. releaseNotifiersLocked() returned a descriptor for the caller to close, or -1 when a notifier took it over after a close() from another thread. That becomes closePortLocked(), which also closes the wake descriptor, so the platform decides how handles die. The SerialNotifier comment has to point there. The room-again logic in takeBufferedLocked() becomes resumeReadingLocked(). parityName(), stopBitsName() and flowControlName() get shared declarations so error texts read the same on every platform. failUnsupportedSettings() and settingsSupported() let the closed-port check stay in the core.

The header needs QDeadlineTimer now, since writePort() takes one, and the reading code can drop its own include of it. The reading code and the queued-write code shed cerrno, poll.h, unistd.h and the other system includes. The removed code goes to serial_unix.cpp and serialio_unix.cpp. While open() is being reshaped, openPort() can read the time-outs from the stored values. That lets setTimeouts() on a closed port store them instead of failing, and values no port can have are still refused and named.

For tests, the existing pty tests should pass untouched, and that is the real check on the split. closedDevice now expects setTimeouts() to succeed, with no warnings. settingsBeforeOpen should set time-outs before open() and then check that a refused set such as -1, 0, 0 fails. It should report UnsupportedOperationError with a text starting with the port name and leave the kept values alone. After open(), a 10-byte read with nothing arriving should return 0 after at least 205 ms and well under 3000 ms, which shows the stored constant actually took effect.